Before running an import, there is no way to check that the installation is sound. When the connection fails, the importer reports only an error text, not which kind of failure it was, such as a host it cannot reach or an account the server refuses. It cannot say how it reaches the server, cannot tell whether another session already holds the import lock, and cannot read back multi-row answers such as the account's grants. An installation check needs all of these so it can name the exact problem up front instead of failing partway through an import.

Today `Connection::Query` reads only the first row of a result; the comment says the others are never read. That is fine for lookups, but a check that lists grants or table details needs every row. I'll pull the per-row copying, which keeps NULL apart from the empty text, into a shared `RowValues` helper. `Query` and a new `QueryRows` then both use it. `QueryRows` throws ImportError when the statement yields no result set, because a check that expected rows and got none should say so rather than pass.

When `Handle()` fails to open, `Connect` or the session reads throw ImportError and the handle is dropped, so `mysql_errno` is lost with it. Matching on the error text would be fragile, since it is worded by the client library and the server. Instead I'll wrap the open sequence in a try, store `mysql_errno` in `last_open_error_` before rethrowing, and reset it to 0 only after a full success. A failure in the session reads after connecting also records its number, which is what a caller wants anyway. `generation_` still counts only successful opens. `HostInfo` goes through `Handle()`, so it opens when closed and throws as Open does. `LockHolder` sits beside `TryLock` and returns the holding session's id or nothing. The header also needs `<vector>`.

Tests should pin down the following:
- `QueryRows` over several rows, including a NULL and an empty string.
- A non-SELECT statement passed to `QueryRows` throws.
- `LastOpenError` gives `ER_ACCESS_DENIED_ERROR` after a bad password, or a host error for an unreachable port, and returns to 0 after a good open.
- `LockHolder` gives nothing on a free lock and the other session's id while a second connection holds it.